The check-box list behaves like a grid from the keyboard. Tab walks from cell to cell instead of leaving the list. Home, End, Left and Right move between columns. Enter does nothing. The focus frame marks a single cell. In the welcome window this makes picking and opening a project by keyboard awkward. The list should move by whole rows, like a file list: Tab leaves it, Enter opens the current row, Space ticks its box, and the current row is clearly marked across its full width.

Today ListView is a QTableView with row selection and no edit triggers. Its keyPressEvent only intercepts Space on a valid current index and passes everything else to QTableView. The table view's own habits therefore leak through. Tab key navigation moves between cells. Home and End without Ctrl stay in the row and jump to its first or last column. Left and Right change the cell. The delegate paints the style's focus rectangle on the single current cell, which looks wrong when the selection is a whole row. Enter is not handled at all, so only a double click opens a row.

I'll turn off tab key navigation so Tab goes to the next control. In moveCursor, Home and End will go to the first and last row, and Left and Right will stay put. When there is no current index, I keep the last column, and with no rows I return an invalid index. Ctrl+Home would otherwise pick up Ctrl's no-update semantics in selectionCommand. Since it lands on the same row as plain Home, I make it select the same way: clear-and-select alone, or extend from the anchor with Shift. Enter emits RowDoubleClicked for the current row, so callers need nothing new. For the frame, a delegate strips State_HasFocus from each cell. paintEvent then draws one frame over the row's rect, and currentChanged repaints both the old and new rows. Tests should check that Tab and Backtab cycle the welcome window's three controls without moving the current row, for zero, one and several projects, and that key moves followed by Enter open the expected project.